In the XR9 channel plan editor, clicks and keys a person makes while a plan is being sent don't go away. The send's waits let no input through, so the window system holds it and delivers it once the send ends. A second Send press then uploads the plan again, Close or Esc shuts the editor, and other buttons start new work. Input made during a send should be ignored: the analyser gets the plan once, no extra message box appears, and the editor stays open. Input made after the send should still work normally.

As I understand the transfer code, TFileTransfer's waits let only paint and timer events through, and the plan dialog does not turn any control off during a send. That means Send, Send All, Receive, Close, Esc and the close box all stay live. Whatever the person does is queued by the window system and handled as soon as control returns to the event loop after the send. A held Send click starts a fresh upload, and a held close request dismisses the editor. Neither is what the person meant, because they acted while the dialog looked busy.

The codebase offers two fixes, and I don't want either. The first is the ControlsOff approach, which turns controls off for a lock and lets held input fall on the disabled form. This transfer doesn't disable anything, and adding that to every form that sends would touch a lot of code. The second is to let input through during the waits and guard each handler, which spreads the problem across every button. I prefer a small scoped object, HeldInputIgnored, declared next to ControlsOff. When it is destroyed, it takes the input the window system held for the run and discards it, the way a form with every control off would. I'll make it a member of TFileTransfer so the discard is probably tied to the transfer's lifetime. That needs checking: the object must end once the send is finished and before the dialog gets back to its event loop.

There are several edge cases. Mouse clicks, key presses and window close requests must all be discarded. Input that arrives after the run ends must act normally, so the object must not leave the dialog deaf. The update-firmware test currently presses buttons directly from inside the run's pumping. It should queue input to the window instead, so that held input and input let in are covered the same way. It should also check that nothing acts after the run either, that there is no second run, and it should close the dialog only if it is still open.

The tests need helpers that queue a click, a key or a close request, plus one that queues all of these for a set of controls. A generic test should show that input held during the run does nothing, both during the run and after it, while input after the run still acts.

For the plan editor, I'll run the same send twice, once calm and once disturbed. In the disturbed run, input is queued each time the log zone changes and contains the sent-OK message. The test then counts "*FL" uploads the analyser received, the prompter boxes shown, and whether the dialog is still visible. It should require that some presses actually happened, that the calm run uploads once, and that the disturbed run matches the calm one on uploads and boxes and stays open.